The forced-update dialog downloads the installer with a bare request: no browser headers, and the default cookie handling. The update web server has always seen the installer asked for the way a browser asks for it. The download should send the same Accept, Accept-Encoding (gzip, deflate), Accept-Language and User-Agent values, including after a redirect, and must never keep or send cookies. Because we then accept compressed answers, the saved file must be the real installer, never the compressed bytes. A truncated stream or an unknown encoding must show an error and leave no file behind.

Today `HttpCall::start` calls `manager.get(QNetworkRequest(m_request.url))`, so no custom header goes out and cookie handling is left to the manager's defaults. `Tdosyaindir` fills in only the URL, the connect and read time-outs and the progress callback. Nothing in the request lets a caller set headers, and the existing tests only count hits on the stub server and check the saved file.

The header values themselves are fixed: the browser strings the update server has always seen. The catch is `Accept-Encoding`. Once a request sets it explicitly, Qt stops decompressing and hands over the body exactly as the server sent it. If we only added headers, a server answering with gzip would leave gzip bytes saved as the installer. So any request that asks for an encoding itself has to decode the body itself, for both gzip and deflate.

I want headers to be a general part of `HttpRequest`, a list of name/value pairs sent as given, rather than something special-cased in the dialog. The decoding belongs in `HttpCall::onFinished`, so every caller gets the same behaviour. It runs only when the request carries its own `Accept-Encoding`, compared without regard to case; otherwise Qt's own handling stays in place. Leaving the header out would avoid the decoding work, but then the request no longer matches what the server is used to. For cookies I set both the load and the save control attributes to manual, so a `Set-Cookie` on a redirect is neither stored nor replayed. Nothing of ours needs a session on these servers.

On failure I turn an otherwise OK answer into a `NetworkError`, with a message naming the URL, and clear the body, so the dialog reports an error instead of writing a file. An encoding we don't know, such as "compress", must fail the same way as a broken stream. A missing Content-Encoding header should probably leave the body untouched; I need to confirm that the decoding helper treats an empty value that way. Deflate here means the zlib-wrapped stream, and the test should build it with that wrapper. Redirects seem to be followed already, since the test expects the second request to arrive; I still want to confirm which redirect policy applies.

The HTTP stub needs two additions. It has to parse the request's header lines into a lower-cased map stored per path, which means splitting the whole head, not just the first line. It also needs a way to add extra header lines to every answer. The test binary needs zlib, to produce real gzip and deflate bodies.

The first test redirects with a 302 that sets a cookie and points to another path. It checks that the file holds the target's body, that all four header values match exactly on the redirected request, and that no cookie header arrives there. A data-driven test covers gzip, deflate, a gzip stream cut to its first 100 bytes, and an unknown encoding, using a body repeated 5000 times so compression is real. The first two must save exactly the plain body; the last two must leave no file and exactly one `mesaj::Hata`. Each test resets the answer headers afterwards so they don't leak into later tests.